The staff summary sheet ("Jami") lists each teacher's row beginning with the name, with nothing to number them. Anyone who prints the summary, signs it, or counts or cites the teachers has to number the rows by hand. The summary should open with a "№" column that gives each teacher their position in the list, 1, 2, 3 and so on. The "Jami" total row should keep adding up the weekly hours and the annual totals in their new places.

At present the summary's heading row starts with "Familiya va ism", and each teacher row starts with the name. The weekly hours sit in column E and the annual total, which is a formula pointing at the teacher's sheet S5, sits in column H. The total row sums E and H. I want a leading "№" column whose cells are real numbers counting from 1. Adding it moves every other column one step right, so the hours go to F and the annual total to I. The SUM formulas then become SUM(F…) and SUM(I…), and the title merge has to reach column 9 instead of 8. I considered keeping the name first and putting the number at the end. That is not how school staff lists read, so the number goes first. The "Jami" label in the total row should stand across the number and name columns, so that it covers column 2 as well and does not sit alone in a narrow cell.

The tests need to follow the shift. This LibreOffice round-trip test reads the recalculated CSV, so I check that field 0 of the heading row is "№" and field 1 is "Familiya va ism". Each teacher row should carry std::to_string(i + 1) in field 0. The annual total moves from index 7 to 8, the hours total from 4 to 5, and the failure messages should print the name from field 1. "Jami" stays in field 0, and the signature lines keep their offsets. The workbook and model tests need the same shifts.